Child programs started by the tests and by the desktop launcher, such as xmllint, pdftotext, pdftoppm, Xvfb, xdg-open and re-runs of the test binary, inherit every descriptor the parent has open that is not close-on-exec, for example database files and sockets. They should receive only standard input, output and error, so that no child holds on to the parent's files.

Today the xmllint check in validateAgainst starts a plain QProcess, and QProcess only arranges the three standard channels. Any other descriptor in the test process that is not marked close-on-exec passes into xmllint across the exec. Firebird's client library and the fixture databases can open files this way, so a short-lived child can keep them open longer than the parent intends. The same gap exists wherever a QProcess is started: the poppler helpers, Xvfb, the vukqx starts, runChildTest and the other re-runs of the test binary, and the desktop launcher. I am going to use one shared helper, qolt::handOnlyStandardFiles from platform/system/ChildProcess.h, and call it at every start site rather than patching each site separately.

The helper probably works through the child process modifier. It also has to take an existing modifier, such as the SIGHUP resets or ulimit-style lambdas, because a second setChildProcessModifier call would replace the first. For that reason those callers pass their lambda through the helper, and that lambda must stay async-signal-safe. The QDesktopServices fallback cannot be given a modifier, so in that case the process's descriptors are marked close-on-exec for good. A test should start a child with an extra open descriptor and check that the child does not receive it.